Calls across the drawing code pass bare booleans whose meaning cannot be read at the call site. Invalidate(true) and Invalidate(false) say nothing about whether the background is erased, and StartEditing(true) hides that editing begins on an object that already exists. Duplicate(false) versus Duplicate(true) means two quite different operations: returning a free-standing copy, or placing a copy into the card. Query methods such as cursor, handle, kind and menu lookups are not marked const, even though they do not change the object. The goal is call sites that read clearly, with no change in behaviour.

In the edit tool, selection and rubber-band code call Invalidate with a literal true or false. SelectAtPoint, OnLeftDown, OnPointerMove, OnLeftUp, CloseObjectEdit and Reset all do this. SelectAtPoint and OnLeftUp also call StartEditing(true) on the sole selected object when it has a property panel. In OnPointerMove the banding branch invalidates with true, moves cornerB, then invalidates with false. Someone reading that has to look up the signature to learn that the second call keeps the background. ToolCursorAt only reads the document's selection, but it is not const.

I will replace the bool parameters with small scoped enums: RepaintErase, with kErase and kKeep, and EditStart, with kExistingObject. A named parameter or a comment at each call would also help, but the compiler would not enforce it. An enum class makes a leftover bool a compile error, so every caller has to be touched. Each value maps one to one onto the old true or false. In particular, the banding repaint must keep its order: kErase before cornerB moves and kKeep after it.

The change reaches well beyond this file. Every override of Invalidate has to take the new type, including the group's override. So does every caller, among them the block-dup tool, the polygon, the view's SelectAll and the set-position dialog. The const qualifiers must match between declaration and override across the hierarchy: ToolCursorAt, ToolCommandId, ContextMenuId, HandleAt, EditCursorAt, KindName, KindCode, WriteElement, CheckPrintQuality and MarkUsedResources. HandleAt becomes const, and EditCursorAt calls it, so that chain stays consistent.

Duplicate(bool) splits into Clone(), which returns an owned copy, and PlaceCopy(), which adds the copy to the card and returns a pointer to it. The group's copy constructor moves over to Clone. Any other callers of Duplicate still need a look.

The tests should pin down that repaint areas and margins are unchanged under kErase. That covers the diagonal line split into pieces, the short line's margin and the group's margin of ten. A Clone test should check that the copy is reset to rest while the original's awaitingFirstPoint and editing flags are left untouched. A PlaceCopy test should check that the object it returns is the card's new top object.